The "Factory Reset" label, with its German, French, Italian and Spanish translations, is copied as a literal into several places: the method table, a method body prompt and the physical block variable table. Keep the text in one place so translations stay consistent and a fix happens once.

Right now the method row for method_phys_factory_reset_params spells out the whole multilingual "Factory Reset |de|Rücksetzen in Auslieferzustand ..." string inline. The same text appears in the method body file as kFactoryResetPrompt and in the phys_factory_reset variable row. Each copy could drift. The Italian wording "stato d fornitura" already looks like a typo repeated in all three. I am moving it into a shared physical-block texts header as phys::kFactoryResetLabel and pointing every user at it. The other files get the same treatment for switch, write-locking and view labels.

In this file I only need the new include and the one label swap. The neighbouring warm-start and other literals stay inline for now. Because the constant is a constexpr const char*, it still works in the constexpr designated initializer. A test should check that the method label, the prompt and the variable label are byte-identical to the old literal, so no translation segment or spacing changes.